The CFileSearch tests assume "/" is the only separator. They pass directories built from the temp dir with forward slashes and compare the reported paths against forward-slash strings. On Windows the walk joins names with the system's own separator, and the paths it is handed normally use that separator too, so these tests either fail there or check the wrong thing. The tests should hand the search paths in the system's own form and accept reported paths in that form. They should also fail if any separator other than the system's own appears in what the walk reports.

Today every test but the empty-directory one feeds CFileSearch::FindFile a path from dir.WPath(...), which is the temp dir joined with "/". The Recorder strips a root prefix given with "/" and keeps the rest as-is. That fits Linux, where the native separator is "/", but it says nothing about Windows. There the walk builds child paths with the system separator, so a "/"-written root prefix never matches what comes back, and expectations like "F top/a.txt" cannot hold.

I want the tests to describe behaviour on both systems with one set of expectations. The neatest way is to keep writing the expected values with "/" and move the translation into the test plumbing. NativeSeparators from the path_forms support header is what the neighbouring test files are starting to use. I add a small NativePath(dir, name) helper that returns the wide path with native separators, and I replace every dir.WPath call passed to FindFile with it.

The Recorder converts its root with NativeSeparators in its constructor, so the prefix it strips matches what the walk reports. For each reported path I map the native separator back to "/" and record that form. I also check that converting it forward again gives back the reported string exactly. That turns the Recorder into the place that catches a stray foreign separator. On Windows a "/" in the output would come back from the round trip as "\" and make the comparison fail. On Linux the check is trivially true, which is fine. I considered normalising both separators, but that would hide exactly the mix-up I want to catch.

The empty-directory test needs a different shape. It used to record full paths with an empty root and then build the expected "real + /a.txt" afterwards. With native separators, a root-relative record is cleaner. I compute FullPath of "top" before the walk, give the Recorder that plus "/", and expect just "F a.txt" and "F z.txt". FullPath has to run before ScopedCurrentDirectory is entered. It does not depend on the current directory here, since dir.Path is absolute, but I still need to check that FullPath returns the same form the walk reports for the current directory.

The trailing-separator test passes "top/" through NativePath, so on Windows it becomes "top\" and tests a native trailing separator. The non-UTF-8 test compares a raw directory name directly and not through the Recorder, so its expected value gets NativeSeparators too. The bad-arguments test simply switches to NativePath, and because nothing is recorded there, no expectation changes. The symlink tests keep their "/" expectations through the Recorder. They still depend on MAKE_SYMLINK_OR_SKIP, which is the concern on Windows, and I leave that alone.

What the tests should pin down is that reported paths start with the given root in native form and use only the native separator between components. They should also keep the existing ordering, stopping and exception guarantees independent of separator form. The other test files moving to NativeSeparators at the same time (file existence, create path, platformctl walk output) suggest the same convention across the suite. They are not part of this file.